The script preference commands (getinfo, setinfo, getpref and the rest) and loadfile reach into process-wide engine state for settings and the data directory. The fuzz harness should hand its own settings straight to the interpreter, so every harness drives preference commands explicitly rather than relying on a global being set. Includes should also follow the new subdirectory layout.

Today this fuzz harness builds a CSettings and a CScript and publishes both through engine().settings and engine().script. The preference commands, cmdGetinfo, cmdSetinfo, cmdGetpref and the others, read engine().settings, and cmdLoadfile reads dataPaths().dataDir. Those commands are moving to ask the CScript they receive, through script.settings() and script.dataDir(). If the harness doesn't tell the script about its settings, the preference commands probably see a null and return nullptr. The fuzzer would then stop exercising them and nothing would report it. So I call script.setSettings(&settings) next to setHost.

I leave engine().settings assigned, because other engine code the fuzzer reaches may still read it. That needs a look before I drop it. I don't call setPaths here. That way loadfile finds an empty dataDir and returns nullptr instead of probing files, which fits the bounded spirit of this harness. The includes move to the core/ and script/ prefixes to match the new tree. A sanity input such as setinfo followed by getinfo should round-trip a value under the fuzzer.